The test that checks the warnings box between the treatment table and the psychrometric chart takes the points box as the first thing below it. That no longer holds on the right of the page, where the chart's own title box comes first. The test should bound the warnings and their frame by the chart's title. It should still prove that every warning sits in a framed box that ends before the chart starts.

Right now the test finds the table text t, the "SEQUENZA DEI TRATTAMENTI" box and the box titled TitoloRiquadroPunti. It gathers every text whose baseline lies between t and the points title and which starts to the right of t, keeping the lowest baseline in ultimo. It then looks for a rectangle whose top is above t's glyph top (t->y1 minus the ascent of t's font), whose bottom is below ultimo, and whose bottom is above the points title's baseline. On the right-hand side the first box over the chart is the chart's title box, " DIAGRAMMA PSICROMETRICO", with its leading space. So the points box is the wrong upper limit. The window probably runs past the chart title and sweeps chart text into what should be only the warnings. I will look the chart title up and use it as the limit in both places.

For the frame I tighten the bound. A text's y1 is its baseline, so requiring only that the rectangle ends above the baseline would still let the frame overlap the title's letters. I subtract misura.ascesa(sopra->font), the same way t's top is already worked out. The test then pins down that the warnings box closes before the title's glyphs begin. The ASSERT_TRUE still covers both lookups, so a renamed title fails loudly.